When an album folder has not changed since its page was last built, the report still puts it down as built (or, in a dry run, as planned). That makes the per-album lines, the JSON output and the final tally misleading. A user cannot tell which albums were really rebuilt and which were simply left alone. Up-to-date albums should be reported under their own outcome, in the text lines, in the JSON status and as their own count in the summary.

Right now albumLines knows three outcomes (作成, 失敗, 予定) and albumJson knows three statuses ("built", "failed", "planned"). Tally has counters for built (planned in a dry run), failed, skipped and notStarted. An album that the build leaves untouched because nothing changed has nowhere to go, so it is probably counted as built. I am adding a fourth outcome, 最新 in the text and "current" in JSON, and a separate `current` counter in Tally. I am not folding these albums into `skipped`, because that counter means folders without MP3 files, which is a different case. Left alone this way, they still have tracks and a page, so their lines can keep the track count, the play time and the folder. In a dry run, some files in an album that is not current as a whole may still stay as they are. So the indented per-file lines should mark a page that would stay as it is with 「そのまま」 and not claim that it would be written. I am updating the header comments to match.

Other code has to follow. The outcome type probably needs a new state, the build has to detect the unchanged case and set it, and the summary line on standard error has to print the new count. I still need to check whether the column widths fit 最新. Tests should check that an unchanged album produces the 最新 line and the "current" status, that a dry run shows そのまま for a page it would leave alone, and that the tally counts these albums under current and not under built.